MainScene::resized() builds a rectangle for the right-hand level-meter column and then throws it away with juce::ignoreUnused. This is dead layout code that makes readers think something uses it. The layout should read cleanly and keep every component in the same place.

In MainScene::resized(), columnHeight and a juce::Rectangle named column are computed from margin, rightColumnWidth, columnTop, w and h. The only thing that touches column is juce::ignoreUnused, so nothing is placed in it. The level meters are probably positioned elsewhere. The code is noise and hints at a layout step that does not exist. I could wire column into the meters, but I haven't confirmed where they are laid out, and moving that logic is a separate job. So I'll drop columnHeight and column. In their place goes a comment saying the right column is reserved for the meters: 10 from the right edge, 140 wide, between the header and the bottom margin.

columnTop must stay because waveformPanel uses it. panelWidth already subtracts margin plus rightColumnWidth without using column, so it doesn't change. I should still check that nothing later in the function reads column or columnHeight. A layout test should confirm that waveformPanel's bounds are the same as before for a few window sizes, including very small ones where the jmax clamps apply.